The in-place SIGTERM test writes a 40 MiB sample as big.c and waits for the replacement's temporary file to appear. The converter leaves a source file this large alone, because finding its literals would cost too much. So big.c is probably never rewritten, no temporary file is created, and the test no longer exercises the race between the signal and the rename. The test needs to convert a large file again, with the same guarantees: the original is untouched or wholly converted, and no temporary file remains.

SigtermDuringInPlaceLeavesTheOriginalOrTheWholeResult writes SampleText(40u << 20, 8) to big.c. It watches the folder with inotify for IN_CREATE, runs the program with -i big.c, and sends SIGTERM once a temporary file shows up. Afterwards it expects big.c to equal either the original or Converted(text, Expand()) if the process was signalled, and only the converted text on a clean exit status of 0. It also expects the folder to hold nothing but that one file. All of this assumes the large input is actually converted in place. A .c file is a source file, and at this size the converter leaves it alone rather than pay to find its literals. The premise no longer holds for big.c: the watched temporary file may never be created, and the checks after it would not hold either.

I could shrink the sample below whatever limit applies to source files. But the size is the point: it keeps the write slow enough for the signal to land while the temporary file exists. I would also tie the test to a threshold I would rather not hard-code. Renaming the input to big.txt keeps the size and the race, and takes the source-file path out of the picture. The conversion expected stays Converted(text, Expand()), which probably matches how text files are handled. That still needs a look, but the fault tests make the same assumption.

The renaming has to reach every reference: the file written, the argument to execl, the file read back, and the single name expected from folder_.Names(). I will add a comment saying why the file is text, so nobody renames it back to .c. The companion fault tests in InterruptedInPlaceLosesNothing get the same move to .txt, including the ".b.txt" prefix they wait for.